The recording test plugin always reports a fixed channel layout, so there is no way to test how the host copes with a plugin whose input or output count changes at runtime. We need the mock to be able to change its outputs when the host restores a chunk or toggles it back on, and to let a test set new input/output counts and notify the host through the usual IO-changed callback.

Right now the mock plugin's `answer` handles `effSetChunk` by recording the size and copying the data. It leaves `in.effect.numInputs` and `numOutputs` alone. `effMainsChanged` has no case of its own. So whatever the config sets at creation stays in place for the instance's whole life. Real plugins do reshape their buses after loading state or on resume, and the host's reallocation path is never exercised.

I'll add two config-driven behaviours. If `outputsAfterSetChunk` is positive, a set-chunk call switches `numOutputs` to that value before anything else runs, so the change still happens even when ptr is null or the size is bad. For mains, I keep a per-instance `mainsOn` counter that only goes up on nonzero values. The first switch-on does nothing. Each later switch-on alternates `numOutputs` between `alternateOutputs` and the configured `numOutputs`, and only when `alternateOutputs` is positive. The result: the second activation gives the alternate count and the third gives the original back. Mains-off (value 0) neither changes the counter nor returns anything other than 0.

For changes the test drives itself, I'll add an exported `korvexRecordingSetChannels`. It writes both counts and then fires `audioMasterIOChanged` through the existing `callHost`, so the host sees the same notification it would get from a real plugin. The two new config fields probably still need declaring in the config struct, and the harness needs bindings for them. Tests should check that the host picks up the new output count after a chunk restore, that it follows the alternation across repeated resumes, and that it reallocates buffers when IO-changed fires with the new counts.